When text is drawn with per-character positions, any character outside the 16-bit range, such as an emoji or a rare CJK ideograph, comes out as two broken replacement glyphs. Such characters should render as one proper glyph at their position, so the text displays correctly.

In Joueur::texte, when the pos vector has one entry per QString code unit, the loop draws each unit on its own with QString(s[i]) at x + pos[i]. For a character above the Basic Multilingual Plane, the two halves of the surrogate pair get drawn separately. Each half is invalid alone, so the painter draws replacement boxes. The advances probably come in per UTF-16 unit, which is why the size check against s.size() passes and we take this path at all.

The fix keeps the per-unit indexing of pos, because that is how the advances are laid out. When s[i] is a high surrogate and a unit follows it, I draw s.mid(i, 2) at pos[i] and skip the low surrogate, whose advance slot goes unused. A lone high surrogate at the end still draws as a single unit. Falling back to drawing the whole string would lose the custom spacing, so I avoid that. A test should position a string that mixes ASCII with an emoji. It should check that only one glyph is drawn for the pair, and that the characters after it still land at their own pos entries.